The invoice benchmark only times invoices built from synthetic data: PDF output for 6 and 60 lines, one with a logo, and an image render. Layout time is never measured apart from PDF writing. Nothing shows how long a real shop's invoices take under that shop's own profile and data. I want to point the benchmark at a shop file and get timings for the invoice of that shop's most recent sale and of its sale with the most lines. The shop file must never be modified. I also want a layout-only timing at a few row counts, so I can see where the cost goes.

Right now the file builds an InvoiceData from a generated invoice with a given line count and optional logo. BM_InvoicePdf and BM_InvoicePdfWithLogo time buildInvoice followed by PDF writing, and BM_InvoiceRender times rendering to an image. main sets the offscreen platform if none is chosen, creates the QGuiApplication, and runs the statically registered benchmarks. There is no database involved at all. Real shops have their own boutique profile, client names, payment histories and product lists, and the synthetic data may not look like any of them.

For a real shop I reuse what the data-layer benchmarks now depend on: a shared helper that strips a --db argument from argv and reports when the path is missing, and useCopyOf, which redirects the application paths to a scratch folder and copies the shop file there. That keeps the user's file untouched, and writing benchmarks elsewhere rely on the same guarantee. The argument has to be taken out before QGuiApplication and benchmark::Initialize see argv. Otherwise ReportUnrecognizedArguments rejects it. A missing path exits with 2 and a message on stderr. That check comes after the application object is created, which is harmless.

Which sales should I time? The latest sale (MAX(id) from ventes) is what a user prints most often. The sale with the most rows in vente_details is the worst case for pagination. Ties are broken by venteId so the choice is repeatable. Neither one can be fixed at compile time, so these benchmarks can't use BENCHMARK macros. I register them at runtime with RegisterBenchmark after Initialize, under the names BM_ShopInvoicePdf/latest_sale and BM_ShopInvoicePdf/most_lines. Each lambda captures the InvoiceData by value, so the database is read once, outside the timed loop, and the loop times only buildInvoice plus toPdf. I add a "lines" counter so results from different shops can be compared.

I build the data the same way the program does for printing: the boutique from BoutiqueDB, the sale row through sql::selectRecords, the client by id (falling back to an empty Client if it is gone), the details and payments through VenteDB and PaymentDB, and all products. Edge cases: an empty shop gives an id of 0 or null, so anything not above zero is skipped instead of registered. A corrupt or unreadable copy throws, so I catch std::exception and exit with 1. I also turn console logging off so the log does not mix into the benchmark output. Finally I call DatabaseService::closeShared before returning, so the connection closes while the scratch QTemporaryDir still exists.

I also add BM_InvoiceLayout, which times buildInvoice alone and reads pageCount so the compiler can't drop the work. It runs at 6, 8 and 60 rows. The 8 is there to catch the point where rows spill onto a second page. Subtracting this from the PDF timings shows how much the writer costs.

For checking: a run without --db must list the same synthetic benchmarks as before, plus the layout one. A bare --db must exit with 2 and the message. On a shop file, the file's modification time must not change, and both shop entries must appear with a lines counter that matches the sale's detail count. An empty shop must register neither entry and still run cleanly.